Three gaps remain in how the project window holds to its bounds. If the Revision field is already full and the user types one more key, nothing tells them why it was refused. A paste says so in the status bar, and a keystroke should too. In the notes memo, the text is shaped again at every blink of the cursor, which is slow on long notes with accented letters. It should be shaped once, including after a project loads. And adding an ancillary that fits within the item but would pass the project's total should be refused with the project-limit message.

The bounds test already pastes overlong text into the project's edits and expects the status bar to say that Revision holds at most MaxProjectText characters. It expects the same for the notes memo and for an item's ancillaries. Each of these checks follows a paste or a push right at a limit. None of them follows a single keystroke into a field that is already full. None of them looks at a project-wide ancillary total reached from the grid. And nothing checks how the notes are laid out. I want the test to fail on each of these three gaps before I fix them.

For the edits, the cut message is probably raised only on the paste path. An ordinary key press is refused by the field's maximum length and never reaches the status bar. The test should clear the status bar, click Qt::Key_Z into edRevision, and expect the same Revision message. Clearing first matters: without it, the message left over from the paste would pass the check on its own. Wherever the fix lands, it has to cover typed input too, not just pasted text.

For the notes, the benchmark that moves the cursor over an accented letter only asks for cursorRect. That hides the real cost, which is repainting that spot on every blink. I am making it repaint the viewport at the cursor rectangle, so the benchmark measures a blink. The likely cause is that the blocks' QTextLayout has caching off, so every paint shapes the line again. The cheap check is that layout()->cacheEnabled() is true on the document's last block after the paste. It should also be true on the first block after LoadProject. Loading most likely replaces the document's contents, and new blocks would not inherit the setting unless it is applied again, so that is the edge case to pin down.

For ancillaries, the existing sequence checks only the per-item cap, MaxItemAncillaries. I set item 0 to one under its own cap. Then I add a second item whose ancillaries bring the project total to exactly MaxProjectAncillaries. The item still has room, but the project does not. Typing a quantity into the new row at MaxItemAncillaries should then show "A project holds at most %1 ancillaries". The grid's check probably compares only against the item's count today, so it needs the project total as well. The `full` string moves up so both sections can share it. The extra item is popped afterwards so the later item-count checks start from a single item, as before.

The test should pin these exact messages and the cache flags, not timings. The benchmark is where any speed gain shows up. It should not be an assertion in the test.